The mul_div and mul_div_ceil helpers always divide in 128 bits, which is slow because the division goes through a library call. Almost every product fits in 64 bits, so these common cases should run fast. Results must stay exactly the same, including the ceiling rounding.

Today mul_div widens a to unsigned __int128, multiplies by b and divides the whole 128-bit product by c. mul_div_ceil does the same after adding c - 1. On typical targets a 128-bit division turns into a call to a runtime helper, which costs several times a native 64-bit divide. These helpers probably sit on hot paths, and in practice the product rarely exceeds 64 bits. So I keep the 128-bit product and test whether its high 64 bits are zero. If they are, I divide the low word by c in 64 bits. If not, I fall back to the existing 128-bit division.

For the ceiling version I fold c - 1 into the product before the check. That way the check sees the real dividend, and a product just under 2^64 that carries over after the addition still takes the wide path. A test should cover products exactly at and just below 2^64, the ceiling carry case, and c == 1. It should confirm that both paths match the plain 128-bit result.